The received-files benchmark reports how the store's write of a tile into a full folder compares with the disk's own write (its floor). That ratio shifts from one run to the next, and the output gives no way to tell whether the store changed or the machine did. The store makes more system calls than its floor, so the machine's cost of one should be reported next to the ratio, measured before and after the run.

Today StoreNewTileInAFullFolder takes turns between the store write and the floor write, each timed alone, and reports the medians as store_us and floor_us together with a listings count. This keeps both sides on the same machine moments, but it does not remove the machine's effect from the ratio. The store issues more system calls than the floor, so a machine where a system call is expensive makes the store look worse relative to the floor. When two runs disagree, the numbers alone cannot say which of the two causes it was.

I will use the shared corvtest::SystemCallCost helper from system_call_cost.h, which the stalled-server and decoder benchmarks are also taking up. I call measure() once before the timing loop and once after it, and I report medianUs() as a "syscall_us" counter beside listings. Measuring only once could miss drift during the run, while measuring inside the loop would disturb the timings. The header comment should say why the counter is there and what it means. A test only needs to confirm that the syscall_us counter appears and is positive. It should not check the ratio itself.